The C++ test helper that reads tray item properties over D-Bus initialises its error structs with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, which standard C++ does not accept, so strict or pedantic builds warn or fail. The helper should build cleanly as C++ and still begin with an empty error.

The ItemProbe helper declares a local sd_bus_error in three places: Text, Activate and the private Get. Each is set to SD_BUS_ERROR_NULL, passed to an sd-bus call, and then released with sd_bus_error_free. SD_BUS_ERROR_NULL is a cast-style compound literal. C++ compilers accept it only as an extension, so a pedantic -Werror build of this file rejects it. The need for an empty error has not changed. The macro is just the wrong way to write it in C++.

I use value-initialisation, sd_bus_error error{}, in all three places. It zeroes name, message and the internal flag, which probably matches what the macro yields. That keeps the later sd_bus_error_free calls valid. I prefer this over turning off the pedantic warning or writing my own helper macro. Each site gets a short comment explaining the form, so nobody "fixes" it back. Other C++ files that still use the macro need a look. The test to watch is simply that the file builds under pedantic flags and that the probes behave as before.